The JSON reader accepts arrays and objects nested to any depth. A short input of nothing but opening brackets makes it allocate far more memory than the input's size. The reader should refuse text nested deeper than a fixed, documented limit with a clear error, before that memory is spent.

parse_json already hands a callback, watch, to nlohmann's parser. It uses the callback to keep one key set per open object so it can catch duplicate fields. The callback gets a depth argument but ignores it, so every object_start or array_start is accepted no matter how deep. Each open container costs the reader its own memory, so a megabyte of "[" turns into gigabytes. Nothing the service reads needs more than a few levels.

The cleanest fix sits in that same callback. When an object or array opens and depth is already at or beyond max_json_depth, I throw Error("nesting deeper than N levels"). This stops the parse before the container is built, whereas checking the finished value would come too late. The new constant goes in the header next to parse_json, and its doc comment must state the new failure and message. Tests should check that text exactly at the limit still parses and text one level deeper fails with that message, for both arrays and objects, and also a very long run of "[".